Today a unit can only be written: its outcome records whether a profile was verified, written, refused, lost, failed and so on. There is no way to read a unit and just compare it with a profile without writing anything, and have that reported like any other unit outcome, in the record and JSON. We want a check mode whose result says whether the unit already holds every setting the profile names, or which settings differ. A matching unit should count as good.

UnitOutcome only knows the results of a write sequence: Verified, Written, Mismatch, Refused, Interrupted, Lost, LostAfterStore, Failed. It already carries `differences` as a list of RegisterDifference and a `settings` field meaning what the write sent. A read-and-compare produces the same shapes, so I would reuse the struct and add two results, Matches and Differs, rather than define a separate check outcome that every reporter would need to learn. For Differs, `differences` names the mismatched settings and `written` carries the profile's lines. `settings` then holds what the checked unit reports.

Naming those differences needs the register lists of the right module. A write gets that from its WriteForm, but a check has no form, so the outcome needs its own `module` field, defaulting to Module::Tarn. I would add a constructor-like helper, checkOutcome, built from the read report, the differences and the LinkConfig, which is probably where the module comes from. isGood() must also accept Matches, still subject to recordError being empty. Differs stays not good, because the unit does not hold the profile.

Other places likely need a look. The function that turns a result into its record and JSON word must gain words for the two new results, and the docs comment listing those words has to grow with it. kvx-cli's exit status mapping probably needs to cover Differs as well. Tests should pin down several things. An empty difference list yields Matches and isGood. A non-empty one yields Differs with its differences kept. A record error makes even a match not good. The module comes through from the link.